On short ciphertexts the key search is slow and brittle in two ways. How much climbing effort each key length gets jumps sharply at the "likely" cut-off. An arm just above it gets full effort, one just below gets an eighth, and a hopeless length gets the same eighth as a near miss. When the evidence about key length is misleading, as it often is on little text, the right length can be starved. Separately, with few rows the search keeps climbing for a third confirming hit even when the decryption already reads as clearly German. Effort should scale smoothly with the evidence, and a clear answer should end the search sooner.

At the moment `run()` gives each arm an allowance of `threshold` times 1.0 if `likely()` holds, meaning `logPrior > -8`, and times 0.125 otherwise. That is a step function. An arm at a log prior of -7.9 competes on equal terms with the best arm, while one at -8.1 gets an eighth, the same as an arm at -40. The prior comes from statistics that are noisy on a short text, so a single threshold decides too much. I want the share to follow the prior continuously, with a floor so that no arm is ever starved outright.

I give `Arm` a `weight()` that is `exp(logPrior / 2)` clamped to the range 1/16 to 1. Halving the log prior flattens the curve so that moderately disfavoured arms still get a meaningful share. The clamp caps the best arms at full effort and keeps the worst at a sixteenth. The allowance then becomes `threshold * arm.weight()` minus the effort already spent, and the existing clamp of restarts to between 0 and 8 still applies. I keep `likely()`, since other code probably still uses it; that needs a look. The comment about unlikely arms getting an eighth goes, because it no longer holds.

Next is `confident()`. It asks for three hits when `rows() < 10` because few rows leave room for near misses. When the German score is very high, though, a near miss is implausible, and waiting for a third hit only burns time. So I require three hits only when rows are few and `german < -1`; otherwise two hits are enough. The condition `german >= ConfidentThreshold` is unchanged, so this only relaxes the hit count for strong scores.

Inside `climbJob`, I move the random-move generator out of the stale loop into a `randomMove` lambda. It builds `trial` from `key` with a block move six times in ten, a swap three times in ten and a rotation otherwise. The behaviour stays identical, including the order of calls to `below`, so seeded climbs reproduce as before. A lambda keeps the loop readable and lets other steps in the climb reuse the same move mix, which I probably want for perturbation. An edge case to check is n = 1, where `below(n - 1)` would be called with zero. That is the same as before, and arms that small probably take the exhaustive path anyway because of `ExhaustiveColumns`.

For tests, I want to pin `weight()` at a few values: 1 for a log prior of 0 or above, 1/16 for very negative priors, and something in between, around exp(-2), at -4. A short-ciphertext case should show that a wrong prior no longer blocks recovery. With fewer than 10 rows and a very high German score, the search should stop after two hits, and it should still need three when the score is only just past the threshold.